The engine-data loaders refuse a malformed document with one "Loading" error that gives the file, the line and column, and the parser's reason. A document with a second root element after the first one closes is not covered by that test. It should be refused the same way: one error naming the file, the exact line and column where the extra root starts, and the reason "More than one root element". Nothing read before the fault should be kept. Otherwise such a file is probably read in part without anyone being told.

Today `MalformedDocumentsAreRefusedWithAnError` writes documents that are whole except for a mismatched end tag on the third line. For each one it parses the same text with a `pugi::xml_document` probe and asserts the probe fails. It then checks that the loader returns false and logs exactly one line. That line must start with "3|Loading|", contain the URL, contain "line 3, column " and contain `parsed.description()`. The loaded count must stay at zero. Each case runs twice, once with open-failure logging on and once quiet, because a parse fault is reported either way.

I want a case for a second root element: a sounds document whose third line reads "</Doc> <Doc/>". The probe approach does not fit it. As far as I know pugixml, with the flags the probe uses, keeps several top-level elements as children of the document and does not fail. So `ASSERT_FALSE(parsed)` would stop the test, and there would be no `description()` to match anyway. The refusal and its wording, "More than one root element", probably come from our own resource-XML reading and not from pugixml. The logging-config test expects that same text, which points to one shared place producing it.

Rather than change how the other cases work, I'm giving the case struct two optional fields. `Position` defaults to "line 3, column ", so the existing mismatched-tag cases still match only the line. `Reason` defaults to null. When `Reason` is null, the probe runs as before and its description becomes the expected reason. When `Reason` is set, the probe is skipped and the given text is used. The new case can then pin the exact spot, "line 3, column 8: ". That is where the second "<Doc/>" begins, after the six characters of "</Doc>" and one space. Including the trailing ": " makes sure the column is exactly 8 and not 80-something.

Edge cases: both logging modes must still produce exactly one Error line, since this is a parse fault and not an open failure. The sound resource count must be zero afterwards. The first `<static>` entry sits inside a root that is itself well formed, so a lenient reader could keep it. The test has to catch that. The URL must still appear in the message. I also keep the mismatched-tag sounds case, so both faults are covered for the same loader.

The loaders need to go through the shared document reader. That reader must reject a second root and report its position in line and column form, the same form the other suites expect. I still need to confirm `LoadSounds` and the other loaders here use that path and do not parse on their own. If one does its own parsing, the new case will show it.